Several things in the translation page fall short. Saving the output file keeps a copy of the earlier file only in some cases: lines from an earlier pass over the same text can be overwritten without one. When the window closes with nobody there to answer a prompt, unsaved translations can be lost, and nothing at the next start says where they went. Picking another variant for a word leaves the words around it unadjusted. Names written out in Cyrillic look the same as real translations. An online service that failed once stays skipped even when the user explicitly asks for a sentence. What the translator learned about one text, such as which words it writes in small letters, carries into the next.

Today `saveOutput` builds the file text, and if the output file exists it reads it back. It writes the `.bak` copy only when the old content is non-empty, differs from the new text, and differs from `m_lastWritten`. That last test is the weak point. Once this page has written the file, anything equal to `m_lastWritten` is treated as ours and overwritten freely, even when the new content drops lines an earlier pass produced. The rule I want is simpler to state: a file that the current text only adds to needs no copy, and anything else gets one. I'm moving that decision into the shared output-copies code behind `saveOutputKeepingCopies`, which reports whether it kept a copy. The page then only logs the message. `m_lastWritten` goes away, and so does its reset in `startNewText`.

Closing without a user needs its own path, `saveUnasked`. It does nothing unless there is an unsaved translation. It first tries the normal save. If that throws, there is no error box to show, so I `qWarning` the reason and write the collected lines with `writeRecoveryFile` next to the output name. `m_unsaved` is cleared only when that write succeeds, and a second failure is reported as lost. To let the user find such files, `reportRecoveryFiles` logs each one from `recoveryFiles` as an error line with its absolute native path. The caller that runs it at startup, and the one that runs `saveUnasked` at close, probably live in the window code and still need wiring and a look.

For variant choice, `tv1VariantChosen` rotates the chosen variant to the front and then simply concatenates `tokenOutput` for every token into the field. That ignores agreement between neighbouring words. Instead I'll mark the token as `picked`, reset every token's `output` to its first variant, and run `m_translator.completeSentence(m_shown)`. The field then receives `m_shown.sentence`. The `picked` flag is probably what keeps that pass from bending the user's own choice. Whether `completeSentence` honours it needs checking. The replacement still goes through `selectAll`/`insert`, so Ctrl+Z keeps working.

Two smaller state issues sit in the same page. When `tload::Execute` hands over a new text, `m_translator.forgetText()` clears what was learned about lowercase words in the previous one. In `Button2Click`, an explicit request calls `online().resumeOnline()`, so a service skipped after failing is tried again. The automatic loop only moves on through its own steps, so it shouldn't hammer a dead service.

For names, `showSentence` marks a node whose token `isName` and has at least one child. Both the word node and its Cyrillic form get a tooltip, and the form is shown in italics, so the reader can tell transliteration from translation. Nodes without children are left alone, since there is no form to style.

Tests should cover several things. Appending lines to an existing output produces no copy. Shortening or changing that output does, including when this page wrote it earlier in the session. A failing save in `saveUnasked` leaves a recovery file that `recoveryFiles` then lists, and clears the unsaved flag only on success. Choosing a variant re-agrees its neighbours while keeping the picked word. After `forgetText`, a second text starts without the first one's small-letter habits.